Making a test module from the translation can produce a wrong or misleading result. When the user agrees to save first and the save writes nothing, for example because it is refused or cancelled, a module is still made from whatever stale file is on disk. When saving gives the translation a new name, as happens when the translation is still the original's file, the module should come from the newly saved file, not from the original. When the copy to the module file fails, the user should see an error and the caller should get a distinct outcome. Without these, users end up testing text they never saved.

As I understand it, MakeTestModule asks whether to save when the document is modified. If the user says yes, it calls Save, or Save As when there is no name yet. It then copies the file named by TranslationName to a file with the same base name and a .lng extension. The missing-file case is already handled: the copy reports "Can not copy file" with "\"name\" not found". Two things look weak, though. Returning from Save or SaveAs tells the caller nothing about whether any bytes reached the disk. And the name the copy uses may be taken before the save changes it.

The cause is the saver interface. It has TranslationName, IsModified, Save and SaveAs, but no way to ask whether the last save worked. A save can write nothing for several reasons: the user cancels Save As, the folder does not exist, or a character has no byte in the target encoding. The document layer already tracks this through LastSaveSucceeded. So I will put that query on TranslationSaver and have MakeTestModule check it after saving. If it is false, the function returns SaveFailed and copies nothing. I prefer this to inferring success from IsModified, because a save that is refused leaves the document modified, but so might other paths. An explicit answer from the saver is clearer than guessing.

The name needs the same care. The document side now makes Save act as Save As while the translation is still the original's file, so saving can rename the translation. MakeTestModule has to read TranslationName only after a successful save. Otherwise it would make orig.lng out of the untouched original rather than mylanguage.lng out of the translated text.

The copy itself must report failure. When the module's name is held by a folder, the user first answers the overwrite question with yes, and the copy then fails. The user should see a second message with caption "Error" whose text begins "E05: Cannot save <module path>." followed by a newline. The rest is probably the system's error text. The function then returns CopyFailed rather than Copied. I need to check how the copy helper currently surfaces its error code.

In the test fake, FakeDocument gets a refuseSave switch. Its saved flag is cleared at the start of both SaveAs and Save and set only after a real write. That mirrors the document's behaviour: a cancelled Save As, which leaves saveAsName empty, also counts as a failure. A StillTheOriginal subclass renames the document inside Save to model the Save-as-Save-As case. Every other implementer of TranslationSaver, especially the main form, needs the new override too.

The tests should pin down several things. A refused save gives SaveFailed and no de.lng, both when a stale de.txt exists and when the document was unnamed and went through Save As. After a renaming save, mylanguage.lng holds "translated", orig.txt still reads "original", and orig.lng does not exist. A copy onto a folder returns CopyFailed, shows exactly two messages, and the second one has the caption and prefix given above.